With electrodes placed very close together (beside a 1 km survey padded to 9 km, spacings near the resolution limit), Gmsh's default surface meshing can leave a region uncovered or produce torn, degenerate triangles. Meshing should still succeed down to spacings near the documented minimum, without slowing down ordinary models. The header should also state the fan's default reach and the resulting limits.

Today the mesher builds fixed fans around each electrode and hands the rest to Gmsh. The element size grows linearly from each fan's rim. Afterwards the whole mesh is checked for full coverage and for triangles without area. MinMeshSize is 1.5e-10 relative to the padded model's larger extent. With closely spaced electrodes, the default surface algorithm (Frontal-Delaunay) probably fails on some surfaces: it leaves them uncovered or produces slivers. The final check then rejects the mesh, although the geometry passed the pre-meshing refusal. I could lower the size grading or always use MeshAdapt. MeshAdapt is far slower, though, taking seconds where Frontal-Delaunay takes a tenth. Instead I'll run Frontal-Delaunay first and remesh only a failing surface with MeshAdapt.

"Failing" means a surface is uncovered, or one of its triangles has a quality below 0.1, measured as twice the area over the longest edge squared. MeshAdapt holds down to about a fifth of MinMeshSize. I'll document the concrete scale: beside the 1 km example padded to 9 km, MinMeshSize comes to 1.35 µm, and electrodes 11 µm apart still mesh. I'll also record the fan's default reach of 0.23 of the way to the nearest electrode. Tests should pin down a geometry near that spacing that triggers the fallback and passes the final check, plus an ordinary model that never falls back.